The viewer's book handling assumes ASCII names and Windows-1252 text. A book named in another script, like "é-nl" or "дом", cannot be picked from the command line regardless of case. It is not stored back as the last-used book. The "not installed" dialog quotes the name in the wrong encoding. Dialog text should be UTF-8 throughout. Non-ASCII names should match without regard to case, and the user's settings should keep them as typed. Separately, each speaking book should speak in its own voice instead of whichever voice the engine last had.

The data tests still encode the Dutch word "geïnstalleerd" in kInstalled with the single byte \xEF. That is the Windows-1252 form, and it shows the dialogs are built in that encoding. The command-line front end already expects "ge\xC3\xAFnstalleerd" in its error output. The book list is also moving to reading dict.cfg as UTF-8 when it is valid, with case-insensitive lookup beyond ASCII ("É-NL" finding "é-nl", "RU" finding "ru"). The viewer's startup path should follow suit. A name typed on the command line is UTF-8, and a name quoted in a dialog should come out as UTF-8 too, whatever script it is in.

I am changing kInstalled to the UTF-8 bytes and adding a note that dialog texts are UTF-8. Every existing dialog expectation built on kInstalled then checks UTF-8 output. I want the code to keep names as UTF-8 from argv through to the dialog, rather than converting to Windows-1252 and back. A Cyrillic name cannot survive that round trip at all. Converting only at the edges would still lose "дом".

The new test writes a dict.cfg listing nl, an accented name and a Cyrillic name, and gives the last two books. For each, it passes the upper-case spelling ("É-NL", "ДОМ") as the argument and runs a fresh TLXAData through Initialise. It then checks that CurrentBook is the book under its canonical lower-case name. It also checks that the user hive contains "MRU" with the canonical name, not the typed form, in plain UTF-8. After that, running with no arguments must reopen the Cyrillic book from MRU. That proves the stored value reads back. Finally, an unknown mixed-script name, "дом-辞", must produce exactly one dialog. Its text quotes the name byte for byte, followed by the UTF-8 "geïnstalleerd". No dialog should appear for the successful cases. Case folding has to handle Cyrillic two-byte sequences, not only Latin-1 letters, and the registry writer must not re-encode the value. Both need a look in the settings and book-lookup code.

The speech part is separate but belongs with this work. Today the engine is started with FLD_Init and FLD_SetTempo and is then only told to stop, write, play and close. Every book speaks in the engine's default voice. I am letting a .def file name a voice with fluencyvoice. The test expects FLD_SetVoice nl for the nl book, which sets no fluencyvoice, so a book without the key probably falls back to a voice taken from its name. That rule still needs confirming in the data code. The en book sets fluencyvoice=en and gets FLD_SetVoice en. The plain book has no speech, so it must not touch the voice, and the next Speak uses whatever was last set. The expected call order pins all of this down: Init, SetTempo, SetVoice nl, SetVoice en, then Stop, Write, Play, Stop and Close.

I am renaming that test to say voices are per book. The engine is loaded dynamically, and older builds lack FLD_SetVoice as well as FLD_Close. The voice call must therefore be resolved as optional, like Close. The existing test for an engine without Close uses the fake engine installed with false. I am commenting that this older engine also has no SetVoice, so that test keeps guarding against a required SetVoice.

Elsewhere, the book parser, the lexq front end and the user-books code are changing in step. The dialog wording for unknown books must stay identical across viewer and CLI, so I am checking that both share one message source.